Counting and trimming text by user-perceived characters is slower than it should be. Every call pays to build a fresh ICU character break iterator, which costs more than walking most short texts. This matters for code that runs on every edit, such as the feedback message limit. Results must stay exactly the same.

Today forEachGraphemeEnd opens a UText over the UTF-8 string and then builds a new character BreakIterator for the root locale on every call. It walks the boundaries and throws the iterator away. For short strings, building the iterator dominates the cost. I will keep one iterator per thread in a thread_local unique_ptr and rebind it with setText on each call. I prefer this to a single shared instance, which would need locking because break iterators are not safe to share across threads. I also prefer it to caching in the callers, since every caller would then have to repeat that work.

The thread_local initialiser runs once per thread. On later calls the local status is never set by creation, so I also check for a null iterator. This handles the case where creation failed the first time. setText should reset the iterator to the start. The cached iterator keeps a shallow clone of the UText, which still points at the text after the call, so nothing may use it before the next setText. If a visit callback calls back into this function on the same thread, the shared iterator gets clobbered, so the callers still need a look for that. The feedback model is probably changing as well, to skip the grapheme work when the byte length is already within the limit. Tests should pin down that boundaries stay the same when the function is called many times in a row with different texts, including multi-codepoint clusters, and when it is called from more than one thread.